The code's test of "is this token a name" and its extraction of a bare name (brackets stripped, type suffix dropped) are written out more than once. A `detail` namespace in the header that implements `ForEachUsedName`, and the declaration reader next to it, each keep their own copy. Copies like these drift apart, and a fix to one, such as a new token kind or a different suffix rule, would silently miss the others. One shared definition that every reader uses is wanted, with no change in behaviour.

Right now `ForEachUsedName` depends on `detail::IsName` and `detail::BareName`, which sit just above it. `BareName` returns the text inside brackets for a Bracket token. Otherwise it drops a final character that is not a name character, which is the type suffix. `IsName` accepts Name or Bracket tokens. The declaration reader keeps its own `Bare` and `IsName` templates with the same bodies. Its functions `ForEachDeclared` and `ForEachParameter` also call through `detail::`, and `ItemType` calls them unqualified. So there are at least two copies of one rule.

I'll put a single templated `IsName` and `BareName` in the code header, beside `Token`. They are templates over the token type so that readers that keep their own token structs with `kind` and `text` can use them without copying into `Token`. Here I delete the `detail` block and call `code::IsName` and `code::BareName` directly. I could keep the local helpers as thin forwarders instead, but that leaves another name per header for the same thing. The declaration reader's `IsName` becomes a using-declaration, `Bare` forwards to the shared one, and its call sites switch to the `vb::code` names. `ForEachMember` needs the same switch. Other includers of the old `detail` names still need a look.

The edge cases stay as they are. The bracket branch still assumes at least two characters. An empty name still loses nothing. A name ending in a name character keeps its last character. Tests should pin down that `[Foo]` gives `Foo`, `Name$` gives `Name`, and a plain name stays unchanged. They should also check that `ForEachUsedName` still reports `Module2.LogError` with its qualifier, and reports a member access on something other than a qualified name not at all.